A URL request has no way to bound how much response body it accepts, so a server that answers without end, or declares a huge body, makes the client read and buffer all of it. Callers such as the upload hook need to cap the answer size, and an oversized answer should fail the task with a distinct error rather than be delivered in part.

Today URLRequest carries a URL, method, headers, body and a timeout, and nothing else. A timeout does not bound size: a peer that keeps trickling bytes never trips it, and a fast one can push megabytes well inside it. The limit belongs on the request, a value type that is copied to the worker, so the transfer can read it there. I am adding an int64_t field that defaults to 0, meaning no limit, along with a getter and a setter. The setter clamps negative values to 0, so the stored value is either a real positive cap or "unlimited". I need cstdint for the type.

The worker enforces the cap in two places. At the end of the head, a Content-Length above the limit aborts the transfer before any body is read. While data arrives, the running count is checked, which catches bodies sent without a length. Either case maps to kURLErrorDataLengthExceedsMaximum, and whatever was received is dropped. The upload path sets kVynUploadAnswerLimit. Tests should pin down these cases: an empty body, a body exactly at the limit (which passes), one byte over (which fails), a declared size far over the limit, a limit of 0 taking the whole body, and an endless server that stops sending once the cap trips.